When reading the main parameter file fails, the reader ends the run itself and shows the error through the front end. So every test of a failure has to install a recording front end and check that an "Error box" call happened. That tells us little: it does not say which message the user sees, or whether that message also went into the log. I want a reading failure to be a plain error that the run's normal ending turns into an exit status, a message and a record of whether the log got it. Tests could then check those three things directly, without any front end.

Today the `Reading` helper owns a `RecordingFrontend`, points `s.frontend` at it, and catches `RunEnded` to copy out `exitStatus()` and `message()`. The dimension-limit test proves the fatal path only by `r.frontend.called("Error box")`. The missing-file test uses `expectRunEnded` and checks the same call. So the reader, not the run, decides how the run ends, and besides the exit status the one thing the tests can observe is that a box was requested. They cannot tell whether the message landed in the log.

I'm having the readers throw an `Error` and leaving the ending to `endWithError`, which returns a `RunOutcome` holding the ending, the message and a `logged` flag. In `Reading` I catch `Error`, pass it to `endWithError(s, e)` as the run would, and take `exitStatusOf(outcome.ending)`, `outcome.logged` and `outcome.message` from the result. I add a `logged` member to `Reading`. Keeping a fake front end and merely renaming the exception would keep the coupling these tests are meant to drop. The front end field and the recording class disappear from this fixture. The other reader tests (conversion matrix, demand, changing drivers, grids) move to `expectRunFailure` and `expectError` in the same way. Anything else still using `RunEnded` or `expectRunEnded` still needs a look.

The two failure cases differ. When a dimension limit is exceeded, the whole echo is written, then the run stops with the message logged, so that test checks `r.logged`. When main.1 is missing, the run ends with `exitFatal` and the message "no file: main.1 (the main parameter file cannot be opened)", and `logged` is false. The log must still end with the demand and region file lines and nothing after them. The tests should pin down the exit status, the exact message text, the `logged` flag, and that the log contents stay as they are.